The main frame's object list dock is now filled with the real outlook bar, with tabs for devices, interfaces, controls, user controls, bitmaps and textboxes. The screenshot mode, which paints the frame into a file and reports where the view and the layer tabs sit, says nothing about that bar. A check of the picture cannot tell whether the bar's tab buttons, its content area and a group header are drawn in the right places and in the right face colour. The screenshot report should give those too.

Once the first update has painted, ScheduleScreenshot grabs the frame into the file and prints the view's geometry. ReportLayerTabs then prints the layer tabs, and the program quits. The object bar now holds a COutlookBar, so I want matching lines for it. For every tab I print the tab button rect. I print the content rect once. For the current tab I print the header of the first group that has a name, because unnamed groups probably draw no header. Last, I print the palette's Button colour as six hex digits, so the face colour can be compared against pixels in the image.

Finding the bar has one catch. COutlookBar has no meta-object of its own, so findChildren<COutlookBar*> or qobject_cast won't work. Instead I walk frame.findChildren<QWidget*>() and dynamic_cast each child. The bar might be hidden, for example when the dock is closed or the user is not in design mode, and then its rects mean nothing in the picture. So I return without printing anything if the bar is missing or not visible. The rects are RECTs in the bar's own coordinates. I map each top-left corner into the frame with mapTo and keep right−left and bottom−top as the size, which is the same x,y,wxh form used for the view line.

Besides this function, only the call after ReportLayerTabs and the COutlookBar include are needed. A check should load a project that has object bar sources, take a screenshot, and confirm three things: the reported tab, content and header rects land on the bar's pixels, the header sits inside the content area, and the printed face colour matches the button pixels.